The two shop tests for Stargrid tap the menu's shop button at frame 30. At that point the menu's start-up chain is still running, and its wait box swallows taps. As a result, the shop never opens, or it opens unreliably, and the later tap on the first pack, the screenshots and the saved-credit checks are made against the wrong screen. The tests need a schedule that only acts once the menu is really accepting input. Then the purchase and decline paths are exercised for real and the tests stop depending on start-up timing.

Both tests build a step script that taps the shop at frame 30. The approving test then shoots "open" at 50, taps kFirstPack at 60, shoots "bought" at 100 and quits at 102. The declining test uses the same taps, shoots "declined" at 100 and quits at 102. The menu runs a start-up chain whose wait box swallows taps, so a tap at frame 30 probably lands while that box is still up. Everything after it then runs on the main menu and not in the shop. kStartFromMenu appears to already assume the chain is finished by frame 90, so that is the frame I can count on.

I could make the tests wait for some "menu ready" signal, but the runner only takes fixed frame numbers. Moving the whole schedule keeps the scripts in the same form. The first tap goes to frame 90, and every later step keeps roughly its old spacing. The "open" shot lands at 110, the pack tap at 120, the final shot at 160 and the quit at 162. The payment still has about 40 frames to resolve before the final screenshot, the same margin as before. Both tests must move together so the decline test doesn't keep the stale timing.

I'll also add a comment on the fixture that the start-up chain ends before frame 90, which ties these numbers to the kStartFromMenu assumption. The assertions stay as they are: the run returns 0 and readStore finds a saved store. Those checks only mean something once the taps really reach the shop and the buy button.